Frame-conversion kernels are currently chosen only as a side effect of choosing the scoring kernels. Their table comes from the scoring selection, and so do their tests and benchmarks. Conversion should be selectable by CPU level on its own terms. Tests should also prove that each instruction-set level really supplies the conversion kernels it claims, instead of quietly re-testing a lower level.

Today the header says the conversion table is filled by scoreKernelsUpTo, which grants the levels. Callers reach the table as the convert member of a ScoreKernels, and they check availability through its level field. Because of that, the conversion tests, the benchmark and the analysis pass all depend on the scoring selection. The test's parameter list hardcodes SSE2, SSSE3 and AVX2. If the init of a level above SSE2 wrote nothing, its test would compare the level below against the reference and pass anyway.

I'll give conversion its own dispatch, built on the existing per-level init functions. One function lists the levels this build has kernels for, in ascending order. Another applies a single level's entries. A third applies the reference and then every listed level up to grantedLevel(limit). A fourth caches the best table once. Availability then comes from grantedLevel directly, not from a level field inside ScoreKernels.

Some edge cases need care. A level the build lacks adds nothing, and SSSE3 supplies no 2-byte kernel. The analysis pass needs to build both tables from kernelLimit. The benchmark and the tests also need updating.

The new test should work as checkasm does. For each level, every kernel the level's init fills must end up in the final table and must differ from the table of the level below. The level must also claim at least one kernel. The test parameters should come from the level list.